The load/unload cycle test for the plugin requires the module to be gone from the process after every unload. That expectation is now wrong. The plugin hands the audio engine callbacks, and the engine may call one of them after the voice client has unloaded the plugin, for example when the user has just turned it off. So the module has to stay mapped once it has given the engine a callback. The test should be updated to expect this, and it should still catch leaked threads. It should also catch a module that gets mapped again on every load.

Right now the cycle test asserts after each life that `test::moduleLoaded(test::kPluginPath)` is false. It also waits until the process thread count is back to its earlier value. That matches the old contract, where unloading removed the code. The engine can read a callback's address and call it a moment later, from its own thread, after shutdown and unload. If the mapping is gone at that point, the call jumps into unmapped memory. So the plugin now keeps itself mapped once it has handed over a callback, and a late call takes the neutral path. The existing assertion would fail against that on purpose, so it has to be reversed.

Reversing the check is not enough on its own. A test that only says "still loaded" would also pass if every life mapped a fresh copy and leaked one mapping per cycle. I want to pin down "one pinned mapping, reused". In each life I record the address where `ts3plugin_init` was found and keep it in a `lifeAddress_` member. I run one life before the loop and remember that address as the first life's. Then each checked life must report the same address. If the module were unmapped and loaded again it would probably land elsewhere, and a second mapping would certainly have a different address, so this comparison catches both. The lambda now needs to capture by reference to see `firstLife`. The name of the test changes to say "one pinned module". The thread check stays exactly as before, because threads must still all be gone when shutdown returns.

The extra first life runs under `ASSERT_NO_FATAL_FAILURE`, so a setup failure stops the test cleanly. The late-callback behaviour itself, with a paused engine call finishing after the unload and returning the neutral gain, belongs in the engine module session tests rather than here.